The screen-dump tests, and the GIF writer and picture tests next to them, check the same facts several times in long hand-written steps. The GIF header, colour table and first code are taken apart only for a made-up picture, never for the file a real screen dump produces. I want the screen-dump suite trimmed so each fact is asserted once and read plainly. The GIF dump of the program's screen should itself be checked byte by byte against the published format. Coverage must stay the same or grow, so that a regression still fails exactly one clear assertion.

The screen-dump tests verify a lot, but often twice. `TakesTheFirstFreeNumberPerExtension` calls `MXdumpscreen` by hand for the first BMP. It then checks the returned name, both pre-existing files and the exact BMP size. Later it checks that `shots/vkshot00.gif` exists after the `dump` helper has already returned that name. `ReportsDumpsThatCannotStart` hand-rolls a char buffer per bad type and fills the hundred GIF names with `snprintf`. It also tries a read-only "locked" directory, but only when not running as root. The /proc and missing-directory cases already cover a directory that refuses new files, so the locked case adds little and is skipped under root anyway. I drop it.

Counting lines is done two different ways. The full-disk test walks `text.find` over the "Screen not copied" message. The PostScript test builds an istringstream to count 66-character lines. I add a small `lines_of` helper that splits text into lines. Then `std::count` and `std::count_if` over its result express both counts directly. Matching whole lines is a little stricter than the substring search, because a message embedded mid-line no longer counts. That is what the test means anyway. `count_if` yields a difference type, so I cast `c.full_lines` to long for the comparison.

The larger move concerns the GIF header. The writer's own suite has a test that creates a 640×480, 16-colour file and checks several things: the "GIF87a" signature, the screen descriptor (0x80 0x02 0xE0 0x01 0xD3 0 0), the rescaled colour table, the image descriptor at offset 61 with minimum code size 4, the clear code 16 in the low 5 bits of byte 73, and the trailer. The screen-dump GIF test writes exactly that shape of file from a real screen. There it relies on giflib to report width, height and colours. Checking the bytes in the screen-dump test covers the writer and the dump path together. So I move the byte checks there, compare all 48 table bytes against `palette[i] * 255 / 63`, and delete the writer-side test.

Deleting that test loses its check that `GIF_SetColor` ignores indices -1 and 16. So in the writer suite's `write_gif` I loop from -1 through `colors` inclusive. Every giflib round trip there then also proves the out-of-range calls change nothing. The writer file's header comment must say where the header checks now live.

In the dump test, once the header bytes pin 640×480 and the 16-entry table, giflib's width, height and colour list are redundant. I keep `g.error` as an EXPECT and keep the pixel comparison. I guard the byte reads with `ASSERT_GT(f.size(), 74u)`, since I index up to byte 73. The comment above the test no longer needs to explain the rescaling, because the new assertions state it. In the picture tests, the out-of-bounds lookup folds into the row-table test over the same 20-column picture, and the file-loading test compares rows and cols as one pair.

What the tests should pin down afterwards is this. First free numbers per extension, shared ".ps" numbering and kept directories. Bad types and full name ranges leave no file. Exactly four "not copied" lines on a full disk. The exact GIF87a header, table and first code of a real screen dump, plus a giflib read-back equal to the screen. The BMP size check I drop is probably asserted by the BMP format test; I still need to confirm that before removing it.